The drawing code for the header and counters spells colours as raw RGB triples and box positions as inline arithmetic on the window width. White appears as 255, 255, 255 in many places, the same dark purple is typed separately here and at startup, and each plain-mode counter box carries its own offsets and sizes. This makes the look hard to change and lets copies drift apart. I want these colours and rectangles defined once and used by name, with every screen looking exactly as it does now in both decorated and plain mode.

Right now the header file hard-codes everything. drawCounterValue and drawPlainLabel set 240, 240, 240 for text, and several functions reset the colour to 255, 255, 255 before drawing an image or on exit. drawCornerBox fills with 30, 20, 50 when countersHidden is set, using windowWidth - 114, 0, 114, 133. The plain-mode boxes use 10, 30, 25, at windowWidth - 100, 40, 80, 26 for the item counter and windowWidth - 94, 101, 74, 24 for the score or chrono counter. The 30, 20, 50 also appears as the startup background fill and as the previous-arrow plate colour, and the replay plate geometry is rebuilt from leftColumnCenter in several other drawing files. Nothing ties these copies together, so a palette or layout tweak means hunting down each literal.

I will give each colour a role name and use it everywhere in this group of files: a light text colour, the white picture tint, the dark background, the counter value box, and the two pressed-plate shades used elsewhere. I will include the palette header and the layout header here. Rectangles I actually fill will come from the shared area lookup: the hidden-counters corner, the item counter box, and the score counter box. I am deliberately leaving the decorated-mode drawImage coordinates, such as the counter box image at windowWidth - 108 and the label positions, as they are. They place pictures rather than describe regions, and folding them in would widen the change without removing any duplication.

The area entries have to reproduce the old expressions exactly, including their dependence on windowWidth, so they must be filled in after the window size is known. I still need to check that computeLayout covers the new counter areas and runs before the first header draw. I also need to check that setColor takes a named colour as well as three components, and add that if it does not. The previous-arrow plate used 30, 20, 50, which is the same value as the background, so mapping it to the dark background keeps the output unchanged. The next-arrow plate's 30, 20, 59 is a different colour and needs the plain pressed-plate name.

A test should render the header in decorated mode, in plain mode, and with countersHidden set, at two or more window widths, and compare the frames pixel for pixel with the current output. Separately, it should check that the three counter areas equal the old literal rectangles for a given width, since that is where an off-by-one would most likely slip in.